The random-number header only declares the congruential generators, the Mersenne twisters, SFMT and the quasi-random ones. R250, Wichmann-Hill, Philox4x32x10, ARS5 and the hardware generator cannot be reached from C or C++ callers through it. Expose them the same way as the existing generators. Callers also need a way to find out whether the processor can run ARS5, which needs AES and SSE2, and the hardware generator, which needs RDRAND. The Wichmann-Hill member parameters should be published so the member set is visible.

Right now the header declares each basic generator's entry points through HOX_BRNG_DECLS, one line per name, ending at Niederr before the macro is undefined. The newer generators have no declarations, so nothing outside their own translation units can call them. The fix is to extend that same list with R250, WH, PHILOX4X32X10, ARS5 and TRNG rather than write declarations by hand. That keeps the naming consistent with the export macro, which probably produces __hoxBRng##Name##InitStream and the i/d/s output functions. The names here must match the Name argument the implementation files pass to that macro exactly, and that still needs a check.

ARS5 and the hardware generator depend on the processor. The export side gains a checked variant that returns a status when AES is missing, and the test helper skips ARS5 unless __hoxCPUisAES() reports 1. So the CPUID tests have to be public API. I'm adding __hoxCPUisAES and __hoxCPUisRDRAND, each returning 1 or 0 from CPUID leaf 1. Per its comment, the AES test also requires SSE2, since ARS5 needs both. Their definitions and QOR_API export still need to exist in a source file.

Wichmann-Hill has 273 members, each with four small multipliers, four prime moduli just under 2^24 and their reciprocals. I'm declaring _hox_WH_A, _hox_WH_M and _hoxdWH_IM_Tab as extern const arrays of 273 by 4, indexed by the identifier minus HOX_BRNG_WH. The element types must match the definitions. The file's top comment also needs updating to list the generator families. Tests should pin that every declared symbol links, that ARS5 returns its error status without AES, and that the WH tables have 273 rows.